Run-time values that layouts share between the row-fetching step and their column functions are stored under plain string names, and every read or write has to repeat the value's type by hand. A mismatched type or a reused name, such as "LEI_LDO" in two layout files, fails only at run time or quietly shares a slot. Each stored value should have a key that fixes its type and cannot clash with another's.

Here the document number layout keeps the starting sequence number under the name "StartingNumber". documentRows writes it with state.value<qint64>(StartingNumber), and the PLICDOC_NumeroDocumento column reads it back the same way, adding r.recNo(). Nothing ties the qint64 at the write to the qint64 at the read. In other layouts the name "LEI_LDO" is used by two unrelated constants, and "PORTARIA_COM" is both a state name and a query column. I want each stored value to be a typed key object, StateKey<T>, and RunState indexed by it, so that state[StartingNumber] yields a qint64& with no type spelled at the use. I could keep the strings and only wrap the type, but then two keys built from the same text would still share a slot. Tying identity to the key object itself avoids that, so the keys need no names at all.

The other layouts move to the same form, and the inventory ordinance keys are split from the query column name. A few reads happen through a const RunState, in inventoryQuery and the afterLoop check, so indexing must work on const state too. Tests should check that two keys of the same type hold separate values, that a value written while rows are fetched is read back by a column function, and that an unset key gives a default value such as zero for the starting number.